Today the EM and regression estimates silently carry variables that have no valid value in the split group. The command prints zeros for them as if those were real estimates. Long categorical string variables also merge categories that differ only after 8 characters, and nothing says so. Users should be told about both before they trust the output.

In the executive, the EM and regression paths check only that there are quantitative variables, then go straight to present_value_means and the estimation. A variable whose pairwise count PWN(k,k) is zero still goes in, and its figures come out as 0 with no explanation. I'll call a warning routine with the method (kEm or kRegression) just before present_value_means in both paths. It limits itself to the dependent or independent variables that method uses, skips categorical ones, and uses the split-aware text when splits exist. I'm keeping it as a note rather than dropping the variable, because under EM that variable's pattern still counts toward the degrees of freedom of Little's MCAR test.

The 8-character category note belongs once per command, so I'll put it beside announce_tables under the FIRSTG guard. That means braces around what is now a one-line if. It only looks at categorical variables wider than 8. Tests should cover an all-missing variable in one split group and not in others, and two string values that share their first 8 characters.